When the startup tour in runTripora finishes and opens the help window with F1, the main frame is not reliably left on the tab the tour ended on. The final state should show the last tab together with the help window, so the end of the tour is predictable and consistent.

The tour steps through the tabs and, on the clothes view, calls selectChart(shown). Then it sends kCmdHelp to the frame and processes events. Nothing re-asserts the active tab before the help command. Probably the chart selection, or some earlier step, leaves the frame's current tab somewhere other than the last one visited. The help window then opens over the wrong page. I don't want to reorder the tour or change selectChart, since either could affect other callers. Instead I will call frame.selectTab(kTabCount - 1) just before onCommand(kCmdHelp). This relies on the tour ending on the last tab index, and I still need to confirm that against the loop above.

While I am editing this file, I will also put the NumberEdit include in alphabetical order after AppIcon. That has no behavioural effect. A test should check that after the tour, the frame's current tab is kTabCount - 1 and the help window is open.